A script can currently get past the limits that are meant to let the user stop it. A pattern in qel.expect that backtracks hard on the kept text runs past its timeout and ignores Ctrl+C. A large qel.send cannot be stopped. A script can remove the hook that ends it, load binary chunks or C modules from the current folder, and use memory without limit. Pointing it at a FIFO can hang the open. Every such script should still stop on a cancel or its timeout, and hitting the memory limit should give a clear message.

Today the engine stops a script in three ways: RequestCancel raises the channel's abort request, a count hook looks at stop_, and every qel function looks at it as well. That covers Lua code and the engine's own waits, but not time spent inside a single C call. The clearest case is qel.expect. TryMatch runs the patterns with string.find, kept through findRef_ in the registry, over up to 64 KiB of kept text. A pattern that backtracks runs entirely inside the C matcher. The count hook never fires there, and the deadline is only checked between attempts, so neither the timeout nor a cancel takes effect until the match finishes.

I want to replace string.find with a matcher of our own, matcher_, that checks stop_ and the deadline while it works. TryMatch then takes the deadline and gains two more results: kHalt when a stop arrives and a new kTimedOut when the deadline passes partway through a match. Running string.find in smaller slices would not help, because one bad pattern on one slice can still backtrack for a long time. I also want a bound on how many patterns a single list may hold, 64 through kMaxPatterns, so the work per attempt stays limited. qel.send has the same kind of gap: one huge string is a single write. I'll write it in kSendPiece chunks of 16 KiB and check for a stop between them.

The remaining issues come from the standard libraries. Scripts keep files, programs and the environment with the user's rights, which is intended. But debug.sethook, even called with no arguments through pcall, would clear our count hook, and then only waits could end a script. So debug.sethook raises an error that says why. Coroutines are probably covered because a new thread inherits the hook, but I'll test a loop inside coroutine.wrap to confirm it. load, loadfile and dofile get wrappers that force mode "t" and rewrite the binary-chunk error so it names the caller. C modules from the current folder are dropped from the search path. RestrictLibraries does all of this at state setup.

For memory, I'll give the state a custom allocator, Allocate, that counts memoryUsed_ against memoryLimit_. It refuses any allocation past the limit and records that in memoryRefused_, so Run can report Error with outOfMemory set and a message giving the limit in MiB. The default is 512 MiB, and SetMemoryLimit clamps the value to at least 1 MiB so a bad setting cannot break state creation. The CLI passes its option through. Missing also now covers paths that are not regular files, since opening a FIFO would block until a writer appears. The check has to happen before any open, both in Run and in the CLI's CheckScriptFile.

There is one more change, for when a script ends by itself or by an error. Text the board is still sending would otherwise show up later as if it were new. With SetTakeRestAtEnd on, TakeRest drains until the line goes quiet or a cancel arrives, bounded by kRestLimit. After a cancel it skips this, because the user wants control back immediately.

The tests should pin down the following. Cancelling during expect with a pattern that backtracks over the 400 echoed lines ends the run within 10 seconds, and so does a timeout alone. A cancel during a long send also stops it. pcall(debug.sethook) followed by an endless loop, and an endless loop inside a coroutine, both still end as Cancelled with status 3. Binary chunks are refused through all three loaders with the clear message. A script that allocates without stopping ends with outOfMemory. A FIFO path reports Missing without hanging.